When a file field is empty, the Browse dialog opens in the program's own install folder. Nothing of the user's is there, so they always have to navigate away. The dialog should open in the user's documents folder with an empty name. A field with a path in it should still start in that path's folder.

Today the file_dialog constructor falls back to plat_program_path() when initial_path is empty. It splits tk_full_path of that path into drive, folder, name and ext, and the folder becomes the start folder. Because the program path names a file, its name part is not empty. That is why the constructor blanks request_.name for the empty case. I'll replace the fallback with plat_documents_folder() plus a trailing slash, which means including plat_shell.h. With the slash, plat_split_path should read the whole thing as a folder and leave the name empty, so request_.name can simply take name in both cases. I should check that the split really returns an empty name for a path ending in a slash, since the special case goes away.

The test for an empty field should now pin the exact folder, plat_documents_folder() + "/", and keep the check that the name is "". The existing check that a field holding report.pdf starts in its folder with the name "report" should still pass. The file page probably also remembers the last chosen folder and passes it in. That works with this only if an initial path ending in a slash keeps giving an empty name.